In the fuzz harness's resource-lookup loop, one call to DSF_LocateResourceSecondaryMultipleWithLibrary is wrapped across two lines, while the call to DSF_LocateResourcePrimary just above it sits on one line. Please join the call onto a single line so the two lookups read the same way and future diffs stay clean. Behaviour must not change.

Inside LLVMFuzzerTestOneInput, for each kind in 0 to 3, the harness calls DSF_LocateResourcePrimary with virtual_path and then DSF_LocateResourceSecondaryMultipleWithLibrary with the same prefix "Custom Scenery/P/", virtual_path, false, and the output vector all. It then appends name to all and traps if any entry fails DSF_normalize_path or does not normalize to itself. The secondary call is split across two lines, with the second line aligned under the open parenthesis. The primary call is on one line, so the two look different for no reason.

I only join the call onto one line. Arguments, their order and the trap logic all stay the same, so the fuzzer behaves exactly as it does now. The joined line is long, so I should probably check the project's formatter settings to make sure it doesn't split the call again. No other code needs to change, and no test needs to change, because nothing the harness checks is different.